The printf call in print_ratios that writes each row of the ratio table is wrapped differently from the project's formatting style, so the formatter flags it. Reflow it to match the style. The printed output must not change at all.

In print_ratios, each row of the markdown ratio table comes from one std::printf call. It prints c.name, shader->ns, floor->ns, limit->ns, ratio and goal.c_str(). The first line of the call packs in the format string and three arguments, so it probably runs past the column limit the project's formatter enforces. The fix is purely about layout. I break the argument list one argument earlier, so floor->ns moves to the continuation line next to limit->ns, ratio and goal.c_str().

I won't rework this into a stream or a helper function. That would change more than the style check needs and could affect how the table looks. The format string, the argument order and the "%.2f"/"%.3f" precisions all stay exactly the same, so the output is byte-identical. There is no behavior to test. Rerunning the formatter check and comparing one benchmark's printed table before and after is enough.